Outside rack presentation, the filter control's type box reaches below the title row and covers the right-hand header caption. Both captions should stay fully readable at every width, and the graph should keep its place below them, without slipping under the captions or past the lower caption area.

In FilterControl::resized, BuildLayout places the title, the header captions and the graph. Then typeBox is set to 21 pixels high at the right end of titleArea. Outside rack presentation, headerCaptionArea is its own row under the title. The box is taller than the title row, so its bottom runs into that row and hides the right caption. In rack presentation the captions are laid out differently, so I leave that path alone.

I could make the box shorter, but it needs its height to stay usable. I could also change BuildLayout, but the overlap is only known once the box has its bounds. So after placing the box, and only when rackPresentation is false, I measure how far typeBox's bottom passes headerCaptionArea's top, with a floor of zero. I move the caption row down by that much and take the same pixels off the top of graphArea. I clamp the trim to the graph's height so a small control never ends up with a negative graph. A test should run both presentations over several widths and check that the captions never meet the box and keep a positive height. It should check that the graph starts below the captions, or below the box in rack mode, stays over 60 pixels tall and ends above captionArea. The include for layer_edit_helpers also moves to the foundation directory.